The GDI emulation sources are wrapped much narrower than the rest of the project's code. One-line accessors take three lines each. Trivial switch cases spread their label and single statement over separate lines. Long calls break earlier than they need to. Files like the device-context code end up as long runs of near-identical three-line wrappers that are tedious to scan and produce noisy diffs. The code should be reformatted to the project's wider, more compact style so that short things read as one line. Behaviour must not change at all.

The device-context file is almost all thin wrappers. SetTextColor, GetBkMode, SaveDC, RestoreDC, the brush, window and viewport origin getters and setters, SelectClipRgn and CreateCompatibleDC each forward to a DcState field, to Exchange, to the SetPoint and GetPoint helpers, or to another single call. Each one is currently spread over an opening line, a return line and a closing brace. GetCurrentObject and the Region case in DeviceContext::Select put every case label on its own line, with the return under it. IntersectClipRect and ExcludeClipRect wrap their Region::Combine calls at a narrow width, and they do it differently from each other. ExcludeClipRect even breaks right after "SetClip(".

Nothing here is a functional problem. The need is readability and consistency. The layout follows a narrower line limit and a rule that never joins short functions defined outside a class or case bodies. The result is that a screen of this file shows only a handful of accessors. The same pattern appears in the region code's HatchPattern and CombineRgn switches, in the text code's DrawLine and ExtTextOut signatures, and in the drawing helpers' TWorkContext class. That class indents "public:" and "private:" by two spaces. So this is a project-wide style question, not something local to one file.

I could hand-edit the worst spots, but that drifts again on the next format run. The consistent fix is to decide the style once. That means a wider column limit, short functions allowed on a single line, short case labels joined with their statement, and access specifiers flush with the class keyword. Then I run the formatter over every affected source so the tree matches it. The formatter settings themselves probably need adjusting too, and I should check them rather than assume. Reformatting only this file would leave the siblings inconsistent, so the region, text and drawing sources get the same pass. After that pass, the nested ternary in DrawFilterButton pads its first condition so that its question mark lines up with the nested one below. That is an expected side effect, and I should not fight it by hand.

I have to be careful that the pass is whitespace-only. Where a case body holds two statements, the formatter puts them on one line after the label without altering them. Examples are the RGN_COPY branch that assigns dest->region and returns RegionType, and the HS_ cases that assign "on" and break. I want to read those joined lines to confirm that no break or return has moved. The default branches and the fall-through structure have to stay identical. Conditions such as the rop bounds check in SetROP2, the mode check in SetBkMode and the null-dc guards should come out byte-for-byte the same apart from line joins.

Multi-line bodies stay expanded, and I expect the formatter to leave them that way. This covers SetBkMode, SetROP2, OffsetWindowOrgEx and ExtSelectClipRgn. The DeviceContext constructor that takes a surface, an origin and an optional systemClip joins its delegating initializer onto the signature line. Its body, which assigns surface_, origin_ and systemClip_, is untouched.

For verification, the existing build and tests should pass unchanged. No new test makes sense for a formatting change. The useful check is that the compiled output is unaffected. A diff that ignores whitespace should come out empty, or nearly so, across every reformatted file. Running the formatter a second time should produce no further edits, which pins down that the settings and the tree agree.